Array form fields are recorded wrongly today. When a urlencoded or multipart body repeats a name whose property is an exploded array, only the last value survives and it is coerced as a lone value. A single value comes out as a string, for example "1,2" where ["1,2"] is expected. Such fields should gather every value of the name, in body order, into one array whose items are coerced the way repeated query values already are, so recorded bodies match their schema.

The coercion header currently exposes coerce_value_list, which takes the schema's "items", builds hints from schema_type_set and schema_expects_digits (falling back to kDefaultValueHints when the type set cannot be read), and coerces each text with explode set and style form. The hint computation is private inside coerce_texts. Body decoding coerces each form field through coerce_form_field, and a later pair of a key replaces the earlier one. The form decoder now needs to build an array incrementally as parts or pairs arrive, so a span-based call at the end does not fit. I want the item hints themselves. I'm splitting the hint logic into value_list_hints, which returns ItemsHints. Its declaration has to sit after ItemsHints, so both coerce_value_list overloads move below it too. Query behaviour should stay the same because coerce_texts just calls the new function.

FormFieldCoercion gains an array_schema, set only when the property's type set names array and it is exploded. Untyped properties, or types behind references the type reader cannot follow, stay scalar. Tests should pin a single ids value becoming ["1,2"], repeated keys gathered in order, and non-array keys still keeping their last pair. They should also check that a lone JSON multipart part holding an array stands for the whole array.